When a backup run is killed partway, it leaves its hidden temporary folder beside the backups, often with a half-written preset file inside. Nothing ever cleans these up, so they pile up in the user's backup location. A later backup should remove such leftovers once they are old enough, and leave alone the folders that a live run may still be using.

Today makeTemporaryFolder creates a hidden folder named after the final backup, with a random part and ".part" at the end, but nothing removes one that a dead run left behind. WorkingFiles::removeStale already exists for stale working files, but it lists only regular files. I'll extend it to take folders too, removing them with removeRecursively. A folder's modification time moves whenever a file is added to it, so the same age rule applies. I'll call it from makeTemporaryFolder with a name filter that matches the backup temp-folder shape, and use Durations::current().staleWorkingFile as the age. Matching only that filter keeps finished backups and other hidden entries safe.

The filter has to match the date, time and six-character random part exactly. A fresh folder has to survive, because a concurrent run may own it. The test should plant two such folders, each with a file inside. It should backdate one by 11 minutes with utimensat and check that a backup removes only that one.